The new "Why This Plan" pane draws a search map of a query block's join-order search. We have no benchmark for it on a large search, so a slowdown in building or painting the map would go unnoticed until someone opens a heavy trace. Please add a benchmark alongside the existing GUI benchmarks. It should load a trace where one query block tries about ten thousand join orders across many searches, with some of them aborted, and then time rebuilding and repainting the map for that block. It should also report how many join orders the stretch held.

The benchmark file already has a pattern. It writes a trace into benchDir, opens it with startWindow(path, 6), and times one part of the GUI, as BM_SingleLineTrace does. The main window now builds a Why dock holding a WhyPane, wired to the summary pane's rowChosen, and exposes whyDock() and whyPane(). The dock starts hidden unless the session shows it. So the benchmark first has to show the dock and call QCoreApplication::processEvents, then select the search-map tab through whyPane()->tabs(). If it skips that, it would be painting a widget that is never laid out.

For the input I generate a trace in code rather than checking in a large file. It has one registered block SEL$1 and 10,000 "Join order[n]" entries whose numbers restart every 250, which gives 40 searches. Costs are scattered with k*7919 mod 1000 added to 100. Every third entry ends with "Join order aborted", and the rest end with "Best so far". The trace closes with a "Final cost for query block" section so the stretch has a final cost to anchor it. This covers the cases the map has to handle: repeated order numbers that start a new search, aborted entries, and a wide range of costs. The parser's exact line formats still need checking against what the trace reader expects, or the stretch may count fewer orders than I intend.

Each iteration calls searchMap()->showRow(0) and then chartView()->repaint(). Together these cover building the series and painting them synchronously. A plain update() would only queue the paint, so the timing would miss it. Five iterations in milliseconds is enough, because each pass is expected to be heavy. If the file cannot be written the benchmark returns early, so a setup failure is not recorded as a timing.

After the loop I record frame()->digest().rows[0].stretchJoinOrders.count as a counter. That confirms the parser attributed all the join orders to the row, so a drop in timing cannot silently come from fewer orders being parsed. The file also needs new includes for QChartView, QDockWidget and QTabWidget, plus the search_map and why_pane headers.